Extraction and archive creation have four gaps. A run that is killed leaves its staging folder beside the target, or its half-written archive under a temporary name, and nothing ever removes them. A stop request is ignored while 7zz is still listing the archive, which can take seconds on a large one. The free-space bound reads the host file system, not the drive as the rest of the installer sees it, including settings. The link checks can miss an archive that repeats a name or writes a name with backslashes. Each of these should behave correctly, and tests should cover them.

Today the free-space bound comes from statvfs on the host path or its nearest existing folder. Elsewhere the installer reports drive space from its drive facts, and settings can override those. So an archive can pass the size check here even though the installer believes drive C has less room than that, or fail the other way. I want the bound taken from the drive letter of the Windows path (plain "C:\" or the "\\?\" form) through GetDriveFacts. The host file system should be used only when the path has no drive or the facts give no free byte count. That way the installer tells one consistent story, and a test can set "drives.c.free" and see an 8 MiB archive refused at 4 MiB and accepted at 64 MiB.

Stopping is half-wired. ExtractOptions carries a stop token, but the listing step runs to completion before the token matters, and ListArchive has no token at all. I'll give ListArchive a defaulted std::stop_token that ends the 7zz run with kCancelled, and pass the extraction's token through to it. The post-extraction walk in LinksStayInside should also check the token and give up. To test this I'll point the "archive.program" setting at a script that just sleeps for 90 seconds, request a stop after 300 ms, and expect kCancelled well under 45 seconds in both the list and extract paths. No target folder should appear, and the listed entries should be empty.

Leftover work files need names that identify their owner. A staging folder ".<name>.extract-<pid>-<n>" beside the target, and a temporary archive "<archive>.tmp-<pid>-<n>.7z", let the next run on the same target scan for its own prefix. It parses the pid and removes the entry only when that process no longer exists, probably by checking with kill and signal 0. Entries that must be kept: those whose pid is still alive, those with our own pid, those belonging to another target or archive name, and anything whose pid field does not parse, such as ".out.extract-x-0". Removing everything that matches by name alone is tempting, but it would break a concurrent run. A gone pid could in principle be reused, but keeping a stray folder in that case is harmless.

The link checks need two fixes. The entry-name check already splits components at both '/' and '\', but the link bookkeeping probably compares raw names. A link "a\l" therefore does not match the folder path "a/l/f.txt" below it. I'll compare names through one normalization: split at either separator, join with "/", and lower ASCII letters. Also, when several entries share a name, the bookkeeping probably keeps only one target per name, so a second link named "l" that points to "../../x" gets judged against the first link's target. Each link has to be checked against its own target as the listing reports it, in archive order.

Because tar keeps duplicate and backslashed names as they are, I'll build the crafted cases with tar cf and rf. One case has two links of one name where the second leaves the folder. One has a backslashed link over a folder with the same components. One has a file and then a link of the same name, both inside, which must be accepted with the link winning. The refusal messages should contain the offending entry, and a refused target must not exist afterwards.

For the leftover-file test, a reaped forked child supplies a pid known to be gone, and a child held in pause() supplies a live one. The test kills that child after extraction and creation. It checks that only the gone pid's work files for the same target disappear, including nested contents, and that the real extraction and creation still succeed. The header comments need to document the new names, the drive-facts source, and the stop parameter.